When a survey has only two columns or two rows of points, the "no control" warning always suggests adding a further line midway between them. If the two lines lie close together, a point between them adds almost nothing. In that case the warning should instead suggest a position far from both lines, near the sheet edge, where an extra point actually constrains the axis.

In NoControl, when the points split into exactly two groups along an axis, I compute the mean coordinate of each group. The suggested line is simply the midpoint of those two means. That is fine when the groups are spread apart. When they sit close together, though, the midpoint lies within a narrow band, and a point placed there gives no real leverage on the axis. The existing test already expects "y = 5699", far from the rows, for the weak-axis text. The two-row NoControl warning should point the same way.

I'll keep the midpoint as the default. I'll also consider two candidates just inside the sheet edges, lo + inset and hi - inset, with an inset of 0.05 × (hi − lo + 1). I switch to a candidate only if its distance to the nearer group mean is larger than the midpoint's distance to its nearer mean. This means well-separated groups keep the midpoint. SheetEdges is defined further down the file, so it needs a forward declaration here. The test should assert that the "Hochwert" NoControl warning, in the two-point case, contains "y = 5699".